Every file that shows an OK-only message box still builds the full message-box call itself, or keeps its own small wrapper for it: a Box helper here, a Tell that always uses the error icon in the integration-range code, a Note elsewhere. Each call repeats the OK button and usually the icon, and the wrappers differ in their defaults, so a reader cannot tell at a glance what a message will look like. I want one shared way to just tell the user something, with each message keeping its current caption, text and icon.

In this file, Box wraps platform::UI().MessageBox with defaults of BoxButtons::Ok and BoxIcon::Information and returns the result as an int. No caller here reads that result. Refuse, the integration-range failure, the range-selection hint and the integration report all go through Box. Other files do the same job in their own ways. One has a local Tell that is hard-wired to the error icon, one has a Note that uses the information icon, and many call MessageBox directly and spell out Ok and the icon every time. The duplication is what I want to remove. Nothing about the messages themselves is wrong.

I'll add a platform-level Tell(caption, text, icon) that always uses the OK button and defaults the icon to Information, and then delete Box, the local Tell and Note. I'm not promoting Box itself, because its buttons parameter is never anything but Ok for these calls, and a caller that needs a question box should keep using MessageBox directly. The int return value also goes, since no caller used it.

The main risk is silently changing an icon. The old local Tell always showed the error icon, so every call that replaces it must pass BoxIcon::Error explicitly. Calls that passed Information can drop the argument. The "assuming t = 20 'C" note must keep BoxIcon::None. The c(s,ff0) "ERROR" message used the information icon, and I'll leave it that way rather than fix it in passing. Callers elsewhere in the project that use these helpers or the OK-only MessageBox pattern still need checking. A test should pin down that Tell reaches MessageBox with BoxButtons::Ok, Information when no icon is given, and the icon that was passed otherwise, including None.